The virtual exchange and the modem backend each keep their own copy of the same bookkeeping. Each has its own counter for line and call handles, its own counter for asynchronous request ids with the same wrap-around rule, its own test for touch-tone keys, and its own copy of the built-in tone plans. The copies can drift apart: the exchange's DTMF check depends on its tone table, while the modem spells the key set out by hand. I want one shared definition of each, so both backends number handles and requests the same way and accept exactly the same sixteen keys.

Today the exchange hands out line and call handles from its own `m_nextHandle` in `lineOpen`, `lineMakeCall` and `placeIncomingCall`. It takes request ids from its private `nextRequest()`, which resets to 0 once the id reaches 0x7FFFFFF0 and then pre-increments, so ids stay positive. The modem telephony class does the same thing in lambdas it gives to each line, plus once more in its own `lineOpen`. Both classes already own a `LineApplication` as `m_app`, and that object is what stands for the application's session with the line service. That makes it the natural owner of both sequences, and I'm moving the counters there. Handles start at 0x10 and are shared by lines and calls, and requests keep the existing wrap rule. The exchange then calls `m_app.nextHandle()` and `m_app.nextRequest()`, and its own `nextRequest()` goes away.

I could instead pull the counters into a free helper or a small base class shared by the two backends. But the counters describe what one application session sees, and every backend already holds exactly one `LineApplication`. Putting them there adds no new type, and each backend still gets its own independent sequence, as it does now. The initial value of the exchange's old `m_nextHandle` still needs checking in its header. If it wasn't 0x10, the first handle changes, and any test that expects a literal handle will notice.

For touch-tone keys, the exchange's `isDtmfKey` is written as `dtmfPair(key).first != 0`. So what counts as a key depends on whatever the frequency table happens to cover. The modem has its own explicit list, and the scenario parser and emulated modem each spell out "0123456789*#ABCD" inline. I'll put one inline `isDtmfKey` in the shared header that accepts 0–9, *, # and A–D. The exchange drops its local copy and resolves to that one, which means this file has to see the header. One edge case needs a look: if `dtmfPair` maps lowercase a–d, the exchange currently accepts them and will stop. The shared definition is uppercase only. I think that is the intended behaviour, but I should check the callers in this file that feed it user text.

Tone plans are copied on every exchange construction, wrapped in a `unique_ptr` that only ever holds the built-in set. `makeAudioSource` also copies the whole table each time. Once `TonePlans::builtIn()` returns a const reference to a single table, `m_plans` can simply bind to it. `ringCadence` and `toneSource` then use `.find` instead of `->find`, and their lookups and fallbacks stay exactly as they are. The header has to change to match: `m_plans` becomes a const reference, and the old handle and request members and the `nextRequest` declaration go. The reference is only valid if the built-in table lives for the whole program, probably as a function-local static, so I need to confirm that.

In the modem backend, the handle and request lambdas forward to `m_app`, and its two polling loops can share one helper while I'm there. That part is tidying. It isn't needed for the exchange change.

Tests should pin down a few things. Handles from `lineOpen`, outgoing calls and incoming calls must stay distinct and come from one rising sequence. Request ids returned by `lineAnswer`, `lineDrop` and `lineMakeCall` must be positive and must come back as 1 after the wrap. The key check must accept exactly the sixteen keys and reject anything else. The ring cadence and tone sources for a known country, and the fallback to "United States/Canada", must come out unchanged.